When a cabinet set is walked, the loop check that stops a cabinet naming itself or an earlier cabinet decides "already walked" in a different way from how the library tells opened volumes apart elsewhere. The extractor and the lister should both judge a repeat the same way the rest of the library does: two spellings of one file count as one cabinet, and letter case never tells cabinets apart on any build. A broken chain should then be reported consistently.

Today TUnCAB keeps FWalked as a plain vector of ExpandFileName results and checks for a loop in Repeats by comparing each entry with SameText. TArcLister's NextCabinet does the same with its TCabState::Walked. Meanwhile TVolumesOpened keys names through FileNameKey after expansion, which is the "as the system opens names" comparison. So a cabinet reached under another spelling of the same file can slip past the loop check. Also, case handling is spread across three places. I'll replace both vectors with TVolumesOpened. For the membership test it needs a const Has, since Add both tests and inserts. I'll put the key computation in a single VolumeKey that upper-cases the FileNameKey, so case never distinguishes volumes even on a native build. That also changes what Add does for its existing callers, and I should check it doesn't surprise them.

In ExtractArchive I reset FWalked to a fresh TVolumesOpened and Add the first cabinet. Repeats becomes Has plus the errBrokenChain report. PrepareCab and NextCabinet change the same way, and the lister header needs arcutil.h included. The declaration comment on FWalked still says "full names", which no longer matches exactly. A test should pin down a chain whose next cabinet names the first one with different case or a different relative spelling, and check that errBrokenChain is reported once and the walk stops, in both the extractor and the lister.